The director's notice that the timer threads were refused higher priority is built as a finished English sentence. That means it cannot appear in the installed language the way the rest of the app's notices now do. It should be translatable, and the system's own reason should still be passed through unchanged.

Right now `timingThreadsRefused` glues the English sentence around `why` and returns a plain `std::string`. The translator never sees that text, and if it did, the position of the reason would be fixed by English word order. Other notices in the project are moving to a `Message`. A `Message` is a source text marked with `QT_TRANSLATE_NOOP` in the "Message" context, plus a list of arguments bound to `%1`, `%2` and so on, and it is translated only when shown. I'll follow that pattern. The header now includes "Message.h" and returns `{QT_TRANSLATE_NOOP("Message", "...(%1)..."), {why}}`.

I'm not translating at construction because that would freeze the text in whatever language is active at startup. Callers that take the result as a string, probably wherever the refusal gets posted, need a check that they accept a `Message`. The `why` text comes from the system and must stay verbatim as the argument. A test should pin down two things. The message must carry the exact source text with a single `%1` placeholder. `why` must be its only argument. When no translation is installed, the rendered text should read the same as the old sentence.